The test writer's product description types are called ProductSpec and ImageSpec, and products expose them as `spec`. "Spec" is misleading, because these objects are recipes for building synthetic CEOS products. The wanted outcome is consistent naming everywhere they are used, the benchmarks included: ProductRecipe, ImageLayout, and a `recipe` member.

The benchmark file reads the writer's description in two places. DescriptorLength passes product.spec.image to ceoswriter::ResolveImageFile and takes recordLength from the result. WriterRow binds a const ceoswriter::ImageSpec& to product.spec.image and then calls ImagePixel through it. The writer is renaming ImageSpec to ImageLayout and ProductSpec to ProductRecipe, and the written product's member becomes `recipe`. So this file stops compiling unless both places follow. No behaviour changes here: the same layout is resolved for file index 0, and the same pixel lambda is built. I could add an alias for the old names to get this file building, but it would keep the confusing terms alive. Updating the call sites directly is cleaner.

The writer's tests and the GDAL driver tests are being updated the same way. I still need to look for any other consumer of `spec`, ImageSpec or ProductSpec. A successful build is the real check. The existing benchmark correctness comparison in WriterRow should keep passing unchanged.